Undoing a whole-work step goes wrong when a voice has more bars than a work file can store. The snapshot loses the voice's extra bars, and every voice after it is read back wrong. A whole-work undo or redo should bring every voice back exactly as it was, with full length, content and the voices that follow, even beyond the file's per-voice bar limit.

A whole-work undo snapshot is written with the normal work-file writer and read back through LoadWork. The voice header stores RecordedBarCount in 16 signed bits, so a voice longer than MaxStoredBars wraps. LoadWork then reads the wrong number of bars. The comment there already notes that a negative count is read as no bars and the voice's bars get taken for what follows. So the long voice is truncated and the voices after it are corrupted. Widening the header field would change the file format for real files, which the import paths protect by dropping and reporting bars past MaxStoredBars. I'd rather keep the true counts beside the snapshot bytes. The snapshot already carries an id table after the file data, with per-voice offsets. I'll append one 32-bit count per voice there and pass them to LoadWork as an optional barCounts vector. LoadWork uses entry i in place of the stored count for the i-th voice read, if that entry exists.

Files and other callers pass nothing, so their behaviour stays the same. If the table reads back empty I pass nullptr. The counts must be read before the negative-count guard. A test should build a voice of MaxStoredBars + 2 bars with a note in its last bar, followed by a named second voice. It should record a whole-work step, delete the second voice, then undo, redo and undo again. After each undo it checks both voices' lengths, contents and name.